The survey board simulator's command source is one large file. It holds everything: the command table, every setting and query, and the whole correction-link behaviour (radio, modem, direct IP, NTRIP caster with its source table and mount points). The link logic is long and has its own timings and helpers, so the rest is hard to read and review. The link handling should live in its own unit, and the board's behaviour, commands and replies must stay exactly as they are now.

Right now the board's command file defines the `Command` struct locally. It also carries the slow-operation timings (modem init, dial, table download, caster connect, direct-IP connect), parsing helpers like `isPortLetter`, `isOnOff` and `oneOf`, the radio type list, `modemStateName`, `correctionsFlowing`, and all the radio, modem, direct-IP and NTRIP handlers. I want to move the link handlers into their own source file, board_links.cpp. Both files then need the full `Command` definition, so it can't stay local to one of them. I'll move it into a shared header, board_command.h, and include that from both files, rather than copying it. In the class header the `struct Command;` forward declaration stays, with a note pointing at that header.

In the class declaration I'll regroup the link members under a "Correction links" comment: setRadio/queryRadio, setModem/queryModem, setDirectIp, setNtrip/queryNtrip. `sourceTableReply` and `mountPointKnown` move up into that group as well, since only NTRIP uses them. They stay private, and their signatures don't change. This is purely a regrouping, so `commandTable()` and the `Handler` member-pointer type are untouched. `kMaxCommandBytes` and the message-name table stay in the command file. The timing constants and link helpers go with the link code. If any helper ends up used by both files, it belongs in the shared header, and I still need to check which ones those are.

The build file has to pick up the new source. The command file also drops `<fstream>` and `<sstream>`, so I need to check that nothing left in it needs them. For tests, nothing should change: the existing command-console tests should pass as they are. Those would be link replies, modem state names in queries, the dial and connect delays, and the source-table reply text. If any of these lack coverage, I'd add tests before moving the code.